In the killed-run tests, a run stopped at one QuickBooks call still sends requests to the store simulator afterward. Only the QuickBooks side stops. A real process that dies makes no further calls anywhere, so the test lets the store be written after the kill. That can hide bugs where the store ends up ahead of what the registry recorded. The killed-run tests need to model a dead process faithfully: once the kill happens, no later request reaches either QuickBooks or the store. Runs that only fail at the call are not affected.

Today `RunKilledAt` wraps the QuickBooks processor factory in `CKillingFactory`. That wrapper stops the call at the kill point and marks `m_killable` dead, so later registry writes are lost. The store transport is passed straight through as `qbsim::HttpRequestFactory()` to `engine.SetTransports`. After the kill, the engine keeps going until `RunAndStamp` returns, and every HTTP request it makes still lands on the store simulator. The header comment says no later call is made, but that only holds for QuickBooks. I'll widen it to say no later call reaches either side.

The fix is to gate the store transport on the same liveness signal the registry already has. I'll add an HTTP factory wrapper that holds the inner factory and a const reference to `CKillableRegistry`. While `Dead()` is true it hands out a request whose `Send` sets an error ("the process was killed") and returns 0, and whose `Read` returns -1. Otherwise it delegates. I could have the killing processor factory also own the HTTP side, but the registry is already the one place that knows the process died, so keying off it keeps a single source of truth. Failing requests, rather than throwing, lets the engine unwind through its normal error paths, which is what the rest of the test relies on.

Edge case: `qbsim::HttpRequestFactory()` might return null, probably meaning "use the platform default." In that case I fall back to `CWinInetRequest` on Windows, which needs the header included under `_WIN32`. On other platforms there is nothing real to build, so a dead request is the honest answer. The wrapper is stack-local in `RunKilledAt`, and the engine is reset before it goes out of scope, so lifetime is fine. `Revive()` happens after the reset, so the wrapper never sees a revived registry mid-run. The stale comment about retry lists at the end of `RunKilledAt` adds nothing, so I'll drop it.

Tests built on this need to show that the store's state after a kill reflects only what was sent before the kill. For example, a run killed right after QuickBooks took an update from the store must leave no store write from later in that run. A person's edit made afterwards must still reach the store on the next run.